CUDA cleanup calls such as stream, event, texture and memory frees, and device restores, ignore their return codes. Their failures vanish silently and stay pending on the thread. A later launch or error check then reports a stale error that belongs to something else. Failures that are already reported through a result or status, like a failed device-properties query, leave the same leftover. Cleanup failures should be logged, and already-reported errors should not resurface later.

Today the device constructor handles a failed cudaGetDeviceProperties by zeroing m_properties and logging the error, but the error stays as the thread's last error. The catch block in createCommandQueueProvider calls cudaStreamDestroy and drops the result. The same pattern shows up across the CUDA backend: destructors, catch-and-rethrow paths, and status queries in CudaTaskFuture. The cause is the same in every case. An error has either been reported already or cannot be acted on, and it is never taken off the thread. Whoever next calls cudaGetLastError after a kernel launch then blames the wrong operation.

I'll use a small shared helper, checkCleanUpCall, that logs a failed cleanup with a message prefix and clears the sticky error. That is better than repeating the check-and-log code at each site. It also keeps the calls usable in destructors and in catch blocks that rethrow, because nothing may throw there. Where the failure is already reported, as in the properties query, a bare cudaGetLastError before logging is enough. In the catch path the original exception must still propagate. Tests should check that cudaPeekAtLastError returns cudaSuccess after a failure has been reported, for example after a failed properties query or an unsupported-device answer.